The stored-rules UI test fills out a valid buy in the trade editor field by field. The trade editor's own tests do the same with a private helper. The "valid buy" input is written twice, so the two copies can drift apart. Both test suites should take it from one shared place.

In TheTradeEditorShowsTheSharedTradeRulesAtTheirFields, each case opens a fresh TradeEditorDialog. It then types channel, symbol, name, quantity, price and reason ("A 股券商", "510300", "沪深300ETF", "100", "3.5", "定投"). After that it overrides one field with the case's text and saves. TradeEditorTest holds the identical sequence as a static fillBuy member. That helper is private to its fixture class, so this file cannot call it. I want a free inline fillBuy in the vellumar::testing namespace, in the trade UI fixture header next to TradeUiTest. It needs that header to include trade_editor_dialog.h.

Making the StoredRulesUiTest fixture inherit TradeUiTest would also give it access, but that drags in unrelated setup. A free function only ties the two suites to the same data. Here I include trade_ui_fixture.h and call testing::fillBuy. The editor test drops its member and adds a using-declaration. The field override still runs after the fill, so each case's one bad value still wins over the valid baseline. The assertions stay the same.